The result list's column captions are spelled out in two places: a caption array in this file and the GUI window's own column table, which also holds widths and alignment. Keep them from drifting apart by making captions, widths and alignment come from one shared definition.

Right now ListCaptions is a hand-written array of eleven strings, from "Port" through "Status (Error Code)". The main window keeps its own kColumns table that repeats the same captions and adds widths and centring. Nothing ties the two together, so renaming a column in one place would quietly leave the log captions and the on-screen headers out of agreement. I'm putting one ListColumns table in the result list header, holding caption, width and alignment, and both consumers will read from it.

I want to keep ListCaptions as an array of const char*, because the step keys and existing callers still index it. So I fill it from run::ListColumns in an immediately invoked lambda instead of changing its type. Its size is hard-coded to 11. That works only while ListColumnCount is 11, and a static_assert linking the two would probably be worth adding. A test should check that every ListCaptions entry matches the corresponding ListColumns caption, trailing space in "Connect " included.